The project benchmark only measures realistic projects of 1 to 500 stations, where most of the bytes are register data. It says nothing about how loading behaves when a file asks for a very large number of stations. A file of tens of thousands of empty station blocks is tiny, yet it makes the loader create one object per block. I want the benchmark to also load such files, with everything on one channel and with one station per channel. It should report load time and peak memory per station, so growth that is not linear in the count shows up at a glance.

Today the benchmark builds projects of 1, 10, 100 and 500 read stations. For each it times save and load against zlib alone and reports peak resident memory growth. Each size runs in a forked child so earlier allocations cannot leak into later figures. The memory helpers are private to this file: StatusKiB reads /proc/self/status, ResetPeak trims malloc and writes to clear_refs, and PeakGrowthKiB wraps an operation. The fork/waitpid loop is written inline in main. Nothing here looks at the loader's cost per created object. The realistic projects are dominated by body size, so cost that depends on the station count hides behind the inflate and decode time.

The case I care about is a file whose body is almost nothing but station blocks. An empty station block is a name and a block with zero entries, so 80,000 of them fit in under 100 KB. The loader still has to create 80,000 stations. If any per-station step on load grows with the number of stations already present, it only shows at these counts. I want two shapes: a single channel with 80,000, 160,000 and 320,000 stations, and 80,000 or 320,000 channels of one station each. That separates cost tied to a channel's list from cost tied to the whole project. The table prints file size, best load time, load memory growth, and both divided by the station count. Those last two columns should stay roughly flat as the count quadruples.

To write such a file I build the body by hand rather than through the model and the writer. A TKivTamsor with 320,000 stations would make the setup dominate, and the writer would emit every default property, so the blocks would no longer be empty. The format is small enough to spell out. A block is its class name, then a reserved end position, then an entry count and optionally one key with its data, then the end is patched. That end counts from the start of the stream being written, which matters because each list and each entry is its own TKivStream. A nested list entry is tag 19 plus the list stream as a block, and a nested object is tag 18 plus its block. The root holds Channels, which holds the channel list, whose items each hold a Channel list of stations. The file is "zop0" followed by the same fixed header bytes the project tests use, then the deflated body.

The project tests now carry a similar builder. The benchmark is a separate program, though, and its builder only needs the empty case, so it stays as two local lambdas.

Since I am adding a second table that also needs a fresh child and peak measurement, I move StatusKiB, ResetPeak, PeakGrowthKiB and the fork/wait wrapper into a shared BenchMemory header. I use it through InChild and PeakGrowthKiB. The sys/wait.h and unistd.h includes then go from this file. That header still needs a careful look so it behaves exactly as the removed code did: trim, clear_refs "5", RSS before, HWM after, and flush plus _exit in the child.

For measurement I keep the best of `runs` loads, each into a fresh root. Peak memory is measured on a separate load afterwards, so timing and the reset do not disturb each other. Each size runs in its own child, like the first table. The line printed after the table explains that the stations column is per channel. What the output should show is per-station time and bytes that stay close across 80k, 160k and 320k in both shapes. If they climb, the loader has a problem that scales with the count.